The unary built-ins (sin, cos, asin, atan, asinh, log2, and so on) are defined twice, once on the C math library and once on the deterministic library. The two copies must agree on names, order and formulas, but only a name check holds them together, and they have already drifted: "atan" is compiled to a direct library call on the deterministic library but left as a callback call on the C library. Each built-in should be defined once, so that the choice of library is the only thing that changes the results, and "atan" should compile to a library call on both.

Today the file has two parallel sets of wrappers and two tables. The C set (Sin, Cos, ASin, ATan, ASinH, Log2 and the rest) calls std:: functions with K before or R after for the degree forms. The Repeatable namespace, built only under VORNCALC_SLEEF, has the same wrappers on detail::Deterministic, with slightly different names such as SinD and Log10D. Each set feeds its own table of BuiltinFunction rows, and SameNamesInOrder with a static_assert checks only that the names line up. Nothing checks that the formulas or the MachineForm rows match.

That gap is where they diverge. On the C side "atan" is Called, because its callback wraps std::atan2(x, 1.0), and there is no plain one-argument library pointer matching it to put in a Library row. On the deterministic side "atan" is a Library row on D::ATan with R after. Every future edit to one table has to be repeated by hand in the other, and the static_assert cannot catch a changed formula or form.

My plan is to describe a library as a small struct of static functions (Sin, Cos, Tan, ASin, ACos, ATan, SinH, CosH, TanH, Exp, Log, Log10) plus a flag saying whether machine code may call its vector forms in lanes. The C struct wraps std:: calls, and its ATan wraps atan2(x, 1.0), which gives it an ordinary function pointer to use in a Library row. The deterministic struct aliases detail::Deterministic. One template over that struct holds the derived formulas and the single Rows array. A helper builds the Library form and passes the vector function only when the library allows lanes; otherwise it passes VectorFunction::None. That matches what the C rows probably got from Library's default before, but I still need to check that default. I prefer this to a macro or to keeping two tables with a stronger assert, because the template makes agreement structural, so the static_assert can go. The radian forms (sinr, asinr, log10, ln, exp) now use the library function itself as the callback. That keeps the rule that a Library row computes exactly what its callback computes.

On edge cases: without SLEEF the deterministic struct is just an alias for the C one, so both table names refer to the same instantiation. BuiltinUnaryFunctions then returns identical rows for either choice, and MachineFormOf's second loop finds nothing new. Sqrt, Sign, Rint and Abs are now the same functions in both tables, as is Sqrt's Inline form. Because the radian rows use library pointers as callbacks, MachineFormOf searches callback identity across both tables, and a pointer shared by both returns the first match. The forms for such a pointer agree in every field, the lanes field included. The derived forms asinh through atanh, asinhr through atanhr, and log2 stay Called, with their formulas on the chosen library's Log and with std::sqrt in both, since sqrt is correctly rounded.

BuiltinUnaryFunctions and MachineFormOf only need to point at the new table names. Callers that depended on "atan" taking the callback path on the C library will now see a Library form, so any compiler code that handles Library calls without lanes still needs a check that it copes with a pointer that wraps atan2.

In the table test, "atan" should now expect CallForm::Library, and the Builtin case should move to a function that really stays Called, such as "asinh". It is also worth asserting that both tables have the same names and forms, apart from lanes when SLEEF is present, and that Library results equal the callback results for a few inputs.